Several source files, including the startup/shutdown benchmark, no longer match the project's formatting rules. Some lines run well past the column limit, and there are stray blank lines and misaligned trailing comments. Reformat these files so they conform again, and change nothing about what the code does. This matters because a formatting check or editor auto-format keeps producing noisy churn on unrelated edits until the files are brought back into line.

In the benchmark file, `Seconds` is a one-line function whose body runs past the column limit. The range-for in `RatioReporter::Finalize` that pairs "Startup" and "Shutdown" with their bare-window benchmark names is also too wide. One fragment of the closing explanatory `printf` overflows, the one that mentions the editor's saved state. A blank line also sits before the class's closing brace. The other test files have the same kind of drift: long `GTEST_SKIP` and `EXPECT` streams, a wide case table, and trailing comments whose alignment is off.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines in a house style that would drift again. What matters most is that behaviour stays the same. The overlong string literal has to be split into adjacent literals that concatenate to the same text, with the "state\n" newline kept where it is, so the printed explanation is unchanged. The benchmark name strings used as keys into `times_` must not be altered, because the ratio lookup matches them exactly. No new test is needed. The existing tests and the benchmark's ratio output should come out identical, and a formatter check run on these files afterwards should report nothing.